The fixture that sets up a device record for the wizard server tests leaves the record's unique id out of its initializer, so the build can warn about a missing field. The tests should build cleanly while setting up the same device.

The fixture replaces the record in kSlot with a designated-initializer DeviceRecord. It sets Active, EditorOpen, IpAddress, Link, ModelCode, Present and Name, but not UniqueId. An omitted member is value-initialized anyway, so the test's behaviour is already right. The trouble is probably a missing-field-initializers warning, which gets in the way if warnings are treated as errors. I will name the field explicitly and set it to an empty value. That keeps the record exactly as it is now and makes it clear the device has no id in this test.

I could assign each field one at a time or turn the warning off for this file. But the one-expression form reads well, and turning the warning off would hide real gaps later. Designated initializers must follow the order in which the fields are declared. So UniqueId goes after Name, which means it has to be declared after Name, and I need to check that. Other places that build a DeviceRecord the same way probably need a look too. Nothing new needs testing. The existing tests should build without the warning and pass unchanged.